When a script names an attribute, an option or a scale value that does not exist in the model, the error today is just a message such as "Unknown attribute …" or "No option …". The caller gets no structured way to find out which name was wrong or what the valid names were, so it cannot suggest a correction, and for a bad value in a column it only sees an option number buried in the text. Errors about unknown names should carry the offending name, the list of names that would have been accepted, and, for cell values, the row. Scripts should also be able to get the basic attribute names and to wrap a model they already have.

Right now ColumnAttribute walks the basic attributes, matches the cp1250-encoded name with a skip count, and throws a plain EScriptError when nothing matches. OptionIndex does the same for options. ValueSets catches the EOptionsFileError that names.ValueSet raises for a cell text. It finds the row by searching the column's cells for the index of the new set, and puts that row into the message as "(option N)". All three leave the facts a caller would want only inside a string.

I'll throw an EUnknownName instead, carrying the message, the name asked for, and the known names converted back to UTF-8 with Cp1250ToUtf8. That type is defined elsewhere and probably derives from EScriptError, so existing handlers keep catching it; I need to check that. Attribute and option lookups are simple: collect every name from the same sequence that was searched. Duplicates stay in the list because ColumnAttribute lets a repeated name be picked by index.

Values are harder. A cell text can hold several values separated by ';', and the EOptionsFileError doesn't say which one failed. I'd rather not parse its message. In a helper, UnknownValue, I split the text with SplitAt and call names.ValueSet on each part alone, and the first part that throws is the unknown name. If no single part fails, for example because the set as a whole is the problem, I fall back to the whole text. The known list comes from the attribute's DiscreteScale. It may be null for a non-discrete attribute, and then the list is empty rather than a crash. The row becomes a field, Row, set to the same std::find distance as before and cast to size_t. The message is now e.what() alone, without the option suffix, since the row has its own field.

I'm also adding TScriptModel::BasicNames, which collects basic attributes from the root just as ColumnAttribute's caller does, and a constructor that takes ownership of a TUbicModel through a TUbicDocument. That lets bindings build a script model from an in-memory model. Both need declarations in the header, and TUbicDocument needs a constructor that accepts a unique_ptr model; I have to check that it exists or add it. EUnknownName needs its Row member, probably optional or defaulted, for errors that have no row.

Tests should cover these cases. An unknown attribute gives its name and the full basic name list. An unknown option gives the option list. A cell like "a;bogus;c" reports "bogus" with the scale's value names and the right row. A non-UTF-8-safe cp1250 name comes back converted. Catching as EScriptError still works.